When the program's verbose output is piped into a reader that exits early, such as `encrypt -v ... | head` or `| true`, the run can die partway through. Files after that point are never processed, and one file may be left half done. A reader going away should not stop the work. Every file should still be processed, and the program should exit with status 0. Only the unread progress lines should be lost.

Today InstallStopSignals catches SIGINT, SIGTERM and SIGHUP with a flag-raising handler that the main loop polls. SIGPIPE keeps its default action. Once the reader of standard output exits, the next verbose line written to the pipe raises SIGPIPE, and the process is killed immediately, possibly in the middle of a file. I could route SIGPIPE through the same stop flag, but that would turn a vanished reader into a request to stop, which is still wrong: the user asked for the files to be encrypted, not for progress. So I ignore SIGPIPE with SIG_IGN. Writes then fail with EPIPE, and the output code probably needs a look to make sure a failed write is dropped rather than treated as fatal or retried forever. The header comment should mention that SIGPIPE is ignored.

The test creates 50 entries under m and runs `encrypt -v --no-random-name` under `env -i`, with stderr discarded and stdout piped into `true`. That way the reader is gone before the first line. Bash's PIPESTATUS[0] captures the program's own exit code, which the test expects to be "0". The test then checks that every m/fN.cpy exists, so no file was skipped.